When the controller is on the network and discovery gets no answer (discovery broadcasts are blocked, or the card sits on another subnet), the search window only says "Cannot connect control card". The user has no way to try a known address and port directly. The network page should let them type an address and a port and test it on the spot. A port outside 1–65535 should be refused with a clear message, and an address that answers should be kept as the panel's port.

Today the search form on a network link (LinkType 2) tries the panel's stored IPAddr and IPPort, then relies on discovery. If discovery is silent and the stored port is closed, the only outcome is "Cannot connect control card" and the user is stuck. I want the network page to show an address field, a port field and a test button whenever a network search runs. The button probes exactly what was typed. A bad port is refused up front with "Type an address and a port from 1 to 65535" in status line 1 and nothing is attempted. A good address that answers reports "Found <version> " and writes the port back into the panel. The form needs accessors for the address field, the port field and the test button so the test can drive them.

The test should start the simulator with discovery answers off, so that only the typed address can reach it. It should set a closed port on the panel and check the first failure. Then it should check that the new controls are visible. After that it should type port 0 and expect the refusal text, and finally type the simulator's real TCP port and expect both the success outcome and panel->IPPort updated.